Converting a large query result into Python row dicts is slower than it needs to be. Every row builds a fresh dict key by key, even though the rows of one table nearly always have the same columns in the same order. Keys of nested dicts also get a new string object for every row. Converting big results should be noticeably faster, and the dicts Python gets back should stay exactly the same.

Today `ResultConverter::row` creates an empty dict with `PyDict_New` and inserts every column with `PyDict_SetItem`, using the cached key from `column_name`. The dict therefore grows and rehashes as it fills, row after row. Nested dict keys are worse off: the `Value::Kind::Dict` branch calls `make_str`, so each row gets its own new key string. My plan is to keep the last row shape in the converter. That means the column names in order (`shape_`), their interned key objects (`shape_keys_`), and a template dict mapping those keys to None. Each new row is a `PyDict_Copy` of the template, which is already sized and keyed, and its values are then overwritten by position.

I check the shape by comparing the row's size and each name in order. On any mismatch I rebuild the template, so tables with ragged or reordered rows stay correct, just without the speedup. The first row always builds the template because `shape_template_` starts empty. I could have cached a template per distinct shape, but a single last shape covers the common case simply. The new members go in the header. For nested dict keys I switch to `column_name`, which probably caches strings, so those keys are shared too. Tests should check identical output for uniform rows, rows whose columns change or are reordered, rows with a different column count, and nested dicts.